When a run ends, the main window destroys the run object while that object's own signal is still being handled. This can crash or corrupt state. The run should still be cleaned up every time, including when an error box is shown. The samples and the outcome message must come through exactly as they do now.

`RunEnded` is the handler for the run's end signal. It currently wraps `run_` in a `std::unique_ptr`, so the `WindowRun` is deleted when the function returns, after the message boxes. At that point the slot is still running inside the `WindowRun`'s own signal emission, so the sender dies under its own feet. The fix is to hand the object to `deleteLater()`, which deletes it only once control returns to the event loop.

The message boxes probably spin their own event loops. I don't want the boxes to depend on exactly when that deferred delete fires, so I copy everything they need out of the run before scheduling it. That means moving out `Samples()` into `Run.X` and copying `Outcome()` by value rather than holding a reference. `run_` is still nulled first. `<memory>` becomes unused here, though I should check that nothing else in the file relies on it. A test should drive each `RunOutcome` kind and check the right box appears. It should also check, with a spy on the object's `destroyed` signal, that the object is gone only after the handler returns and the event loop has run.